The password manager never locks itself once it is unlocked. Left idle, or left open when the desktop screen is locked, it stays open. Users want the Options dialog's Security tab to offer a lock after a chosen number of idle minutes, which should be off by default. They also want a lock that follows the desktop's screen lock, on by default.

Today the options form's header declares the Security tab's clipboard controls, which are the chkClearAfter check, the txtClearSeconds spin box, its label and the chkClearAfterClick handler. Nothing on that tab covers locking. The settings need two new entries, LockIdleMinutes and LockOnScreenLock, so the form needs matching widgets. I'll follow the clipboard pattern. One check reads "Lock after". It enables a minutes spin box whose range starts at 1, followed by a "minutes without input" label. Leaving the check unticked stores 0, meaning never. A second check covers locking on the screen lock. The chkLockAfterClick slot enables or disables the spin box. When the lock is off, the box shows a default of 10 minutes. I prefer this to letting the spin box reach 0, because it keeps "off" distinct and matches the clipboard rows.

The panel and tab grow taller, and Done and Cancel move down. The lock rows sit below the clipboard sentence, whose wrapped height can vary. A test should pin down the defaults (the idle lock off with the box disabled, the screen-lock check ticked). It should also check that after changes, 15 and 0 are stored and reach the main window's settings. The full rewrite of all settings must now include both keys.